Reading a string re-scans its bytes for escape marks and control characters every time, and with decoding on it decodes again, even when the same name was met and checked earlier. Object keys repeat constantly, so this is wasted work. Repeated names should be handled faster, accepting and rejecting exactly the same input as today.

Right now `str` builds a view of the rest of the input and runs `findMarkOrControl` over it to find where the plain bytes end, then expects `close()` to see the quote. Only after that does it consult `decoded_`, and only when `decodeStrings_` is off. With decoding on, `decodeField` runs every time. So a key seen a thousand times is scanned and possibly decoded a thousand times. I'll find the closing quote with `memchr` instead, which is cheap, take the bytes up to it, and look them up in `decoded_` first. A hit means those bytes were already validated, so I can return at once, copying the cached value into `out` when decoding.

Only on a miss do I run `findMarkOrControl` over the bytes. If it stops short of the end, I fail, which matches the old behaviour where an escape or control character stopped the scan before the quote and `close()` then failed. A missing quote now fails before `close()`. Tests should pin down that repeated keys give identical output with decoding on and off, and that a key with a control character or an escape is still rejected, both on first sight and later. An unterminated string must also still be rejected.